The main game scene class keeps all of its audio state as loose members scattered through the class. That state is the named sound table, the level's music and ambient names, the optional second timed ambient and the flag that keeps music playing into a cut-scene. The lookup and loading helpers are also mixed in with unrelated scene methods. This makes the class harder to read and the sound state hard to reason about as a unit. Please gather the scene's sound state and its sound-table operations into one coherent grouping, as is already done for portals, screens and hints. Runtime behaviour must not change.

MainGameRes_t already groups several concerns into small aggregate structs, namely ScenePortals_t, SceneScreens_t and SceneHints_t, each held as a plain member. Sound is still spread out. The `sounds` map sits near the gender-letter fields. `music`, `ambient`, `secondAmbient` and `keepMusicForCutScenes` are declared far apart. `LoadSounds` and `GetSceneSound` are public methods of the class, even though they only touch that map. I want to give sound the same treatment as the other concerns: a SceneSounds_t struct holding `named`, `music`, `ambient`, an owned `secondAmbient` pointer and `keepMusicForCutScenes`, with `Load()` and `Get()` as its own methods. The class then holds it as `sounds`.

I am keeping the struct a passive aggregate, the same as the sibling structs, rather than giving it a destructor or a unique_ptr. The destructor of MainGameRes_t currently deletes `secondAmbient` explicitly, and keeping ownership there, now as `sounds.secondAmbient`, keeps the teardown order exactly as it is. Turning it into a smart pointer would be reasonable, but it would change when destruction happens relative to the other teardown steps in the destructor. I note the ownership in a comment instead. Behaviour should stay identical. `Load` fills the map from kSceneSounds with the same TSound::Get arguments. `Get` still returns null for an unknown name, and the lookup is still case-sensitive.

Every user needs updating. StopSceneSounds and Update call the second ambient's Stop and Update behind a null check. ReadCommon sets the cut-scene flag, the music and ambient names and the second ambient from `ambient2`. PlayLevelMusic passes music and ambient. The exit path in Update calls SetCurrentMusic(2) when the flag is set. PlaySound looks names up in the map, and both Init paths call the loader, including the early return used for broken levels. Reusing the name `sounds` for the new member means any place still treating it as a map will fail to compile, which is useful because it catches everything I miss. PlaySound still does its own find rather than calling Get. That is fine, since it also checks for a null entry.

The scene tests read `scene->sounds` and call `GetSceneSound`. They should move to `sounds.named.size()` and `sounds.Get(...)`. They still need to check that the table holds 13 entries for both a normal level and one with missing parts, that "level_complete" resolves, and that "Level_complete" with different case does not. That confirms the move left the lookup semantics unchanged.